The show compiler's checker decides for itself whether a graph's invalidation edges form a cycle, chain too deep, or fan out into too many dependency paths. It does this with its own copy of the player loader's rules. The two copies can drift apart, so the compiler could pass a show that the player then refuses, or reject one the player would play. I want both sides to reach the same verdict from one shared definition, with the same limits. The compiler's error messages, and the operators they name, should stay as they are.

The checker's graph pass builds a `Shape` with an adjacency list `next` and an `owner` per node. It then runs Kahn's algorithm itself. If some nodes never reach zero pending predecessors, it hands the `pending` counts to `reportCycle`. Otherwise it walks the topological order backwards. For each node it computes `depth` (longest chain) and `walk` (number of downstream paths, saturating at 1 << 62), and it stops at the first node whose depth exceeds `kMaxDependencyDepth` or whose walk exceeds `kMaxInvalidationWalk`. After the loop it checks the summed walks against `kMaxTotalWalk`. The comment admits this mirrors the player's loader. The limits themselves live in the loader's header, next to unrelated container constants. So two copies of one rule are kept in step only by hand.

The fix I want is one small graph-shape unit holding the three shape limits and a function that analyses an adjacency list. It returns the kind of problem: none, cycle, long chain, many paths from one node, or many paths in all. It also returns the offending node and, for a cycle, the cycle's nodes. The checker and the loader both call it. I prefer this to having the checker include the loader header. That header drags in the operator model and container concerns, and its constants are the wrong dependency for a compile-time tool. The checker keeps its own wording, so only the decision moves and the messages stay put.

`reportCycle` changes shape. Today it rebuilds predecessor lists, walks backwards through pending nodes until it repeats one, and then reads that stretch in reverse to get edge order. With the cycle delivered directly in edge order, it only has to map nodes to owning operators. It still collapses consecutive nodes of the same operator, drops a closing duplicate when the first and last match, and rotates so the lowest-numbered operator comes first. Since `std::map` was used only for `seen` there, the `<map>` include probably becomes unused. That needs a look before I drop it.

Edge cases need care. `problem.node` is only meaningful for long-chain and many-paths. For the other kinds `op` ends up null, and it must not be dereferenced. The switch only reads `op->line` in the two node-bearing cases, so the shared function must always set a node there. To keep the messages pointing at the same operator as now, the analysis should keep the present order. It walks the reverse topological order, checks depth before walk at each node, and returns at the first failure. The total check comes only after every node passes, and the 1 << 62 saturation stays so the sums cannot overflow. A cycle must still be reported before any depth or path check, since neither has meaning on a cyclic graph.

Outside this file, the loader should drop its inline copy and call the shared function. The moved constants must be removed from the loader header so there is a single definition. Anything else that reads `kMaxDependencyDepth` and its siblings will probably need the new include.

Tests should pin down several things. A two-operator cycle and a longer cycle should name the same operators, in edge order, starting from the lowest number. A straight chain of kMaxDependencyDepth + 1 nodes should trip the chain error on its head, while one of exactly kMaxDependencyDepth should pass. A ladder of diamonds should exceed kMaxInvalidationWalk from one node. A graph where each node stays under the per-node limit but the sum passes kMaxTotalWalk should give the whole-graph error. Most importantly, the loader and the checker should give matching verdicts on the same graphs.